The test table that checks C++ record layouts against their shader-side block definitions does not yet cover the liquid solver's records: the per-solver block and the two particle records. Their shaders are not built yet, but the C++ structs already exist. Without a layout check, a field order or padding mismatch between host and shader would go unnoticed until the shaders land. Add coverage so any offset drift is caught early.

The kBlocks table already pairs each shader-side block name with byte offsets, taken from its C++ twin where one exists. Rows are marked kProbe when no built shader exists yet, as with LiquidRenderUboBuf, whose offsets are written out by hand. The liquid solver's block and particle structs live in sim/liquid_block.h and sim/liquid_particle.h, and I need to include both. I'll add three probe rows: LiquidBlockBuf, LiquidParticle and LiquidParticleAux. For the block and the aux record, every GLSL member maps one-to-one onto a C++ field, so QH_OFFSETS with the field list is enough: particle_addr through transfer_grid_addr, then reserved, max_particles, second_capacity and reserved_words for the block, and affine and id for the aux.

LiquidParticle is different. Its position and velocity are probably vector types in C++, while the shader side splits them into scalar px/py/pz and vx/vy/vz. So I spell out an explicit Offsets list, stepping 4 bytes from the base offset of each vector, then flags and radius. This matches how SurfaceVertex's normal is handled just above. Going through QH_OFFSETS there would name the wrong members.

The names and order in these rows have to match the probe blocks in testing/spirv_blocks.h (or wherever the probe GLSL is defined). That probably needs a look or an addition in that file too. The test should then pin every listed member's offset, and any reordering or padding change on either side should make it fail.